A portable copy of the program is often unpacked into the club's folder, where it lands in a subfolder of its own, such as club/Pairgauge-1.0-win64. At startup the program only checks whether its own folder is a club's. In that layout it misses the club sitting right above it and falls back to whatever folder was remembered. When the program's own folder is not a club's, it should also look in the folder directly above, so an unpacked copy opens its club without asking. It should not search any higher than that.

When no argument is given, `ChooseClubFolder` checks one place before the remembered setting: whether `DataFolderFor(programFolder)` holds a club. If it does, it opens that folder with `programFolder` set to true. Otherwise it reads the remembered folder from the settings. A release archive usually unpacks into a folder named after the version. So when someone extracts it inside their club's folder, the program's folder holds no Membersh.dat or parameters, and the club one level up goes unnoticed. Checking the parent as well fixes that.

I want the search to stop at one level. Walking all the way up the tree would let an unrelated club higher on the disk take over just because the program happens to sit somewhere beneath it. So I try `programFolder` first, then its parent, and the first one that is a club's wins with `programFolder` true. The program's own folder keeps priority when both qualify, and the argument still wins over both because that branch returns earlier. A copy two levels down, like club/Pairgauge/bin, should still end up with the remembered folder.

Computing the parent needs care. `programFolder` ends with a separator, and a naive parent-path on that string probably just returns the same folder with the separator dropped. The private `Absolute` helper in this code already strips a trailing separator after normalising. I'll move it into the base file helpers as `AbsolutePath`, built on `FsPath`/`FsName` so the path encoding goes through the same conversion as other file code. I'll also add a `ParentFolder` that takes the parent of the absolute form, which correctly handles a trailing separator. The dropped-file case in the argument branch can use `ParentFolder` too, which removes the direct `<filesystem>` use from this file. On Windows the short-name fallback in `ProgramFolder` is worth pulling out into `PathFromSystem` so the UI side can reuse it for paths it gets from Qt.

The test needs to change shape. It currently takes only a file name to place under the program folder. It should instead describe a place: where the club's marker file is, where the program runs, and which club it should open, with empty meaning the remembered one. I'll give each case a name so failures read well, and convert '/' to the platform separator when building paths. The test should call `ChooseClubFolder` directly with a program folder that ends in a separator, just as the real one does.

The cases I want pinned down are these:
- the program folder's own Membersh.dat;
- its own Handicap/Handicap.ini;
- a copy unpacked beside a parent's Membersh.dat;
- a copy whose parent has only parameters;
- a copy two folders below a club, which must fall back to the remembered folder with `programFolder` false.

A chosen parent comes back without a trailing separator while the program folder has one. So for a found club I compare `DataFolderFor(chosen->folder)` against the expected folder plus a separator, rather than comparing the raw strings.